The tool that measures how fast a search through the find dialog shows its result is unreliable. Sometimes the scripted "user" acts before the dialog is on screen. Sometimes the keyboard stays with a dialog that has already closed, so the next F3 reaches nothing. The cause is that the tool waits for the wrong thing. Each round should start only when the main window really holds the keyboard, and typing should start only when the dialog does. When either does not happen, the run should stop with a clear message instead of carrying on and measuring nonsense.

Today searchThroughDialog queues the user's part with a zero-delay QTimer::singleShot first. Only after that does it spin QTest::qWait in a loop until QApplication::activeWindow() is the main window, giving up silently after 5000 ms. Then it clears the quick-search box and sends F3, which opens the dialog modally. The wait itself runs the event loop, so the queued part can fire right there, before F3, while the dialog is still hidden. userSees also waits once with qWaitForWindowActive before the first round. Both checks share a flaw: Qt counts a dialog as active as soon as its parent window is active. So they cannot tell whether the keyboard really sits in the window I care about.

My plan is a small helper that waits with QTest::qWaitFor until QGuiApplication::focusWindow() is the widget's own top-level windowHandle(). That is where keyboard focus actually ends up once activation has come through the event loop. In each round I first wait for the main window to get the keyboard back, and only then arm the timer. With that order, no event loop runs between arming the timer and the F3 click. If the wait fails, I call qFatal rather than continuing without a word as the old loop did.

Inside the timer I first check that the dialog is visible; if it is not, F3 did not open it, and that is fatal. Then I wait until the dialog itself has the keyboard before ticking WithoutAccents and typing into Edit1. If I type sooner, the dialog's activation may still be queued and arrive after reject() has closed it. That would leave focus on a hidden window and spoil the next round's F3.

The separate wait in userSees after show() and activateWindow() becomes redundant, because the first round now waits for the main window itself. I also want the comment at the F3 click to say that keyClick only returns once the modal dialog has closed. What a run needs to show is that every round gets a result line, and that none of the new fatal messages fires over many rounds in a row.